When one of our pages hides itself, the window manager gives keyboard focus to the main game window. The mouse confinement rectangle only holds while its own window has the keyboard, so the pointer escapes even though another of our windows should still be clipping it. The clip should keep working when focus moves between our own windows, so the cursor stays confined after a page closes.

Right now ApplyClip picks the best window and local rectangle. It returns early when clipWindow_ is unchanged and clipApplied_ equals the new rectangle, unless force is set. Otherwise it applies the mouse rect to best->sdl. SDL only honours a window's mouse rect while that window has keyboard focus. So once the window manager moves focus to another of our windows after a page hides, the rect is still recorded but does nothing, and the early return keeps us from reapplying it. To fix this, I check SDL_GetKeyboardFocus. If it is one of our windows and not best->sdl, I call SDL_SetWindowInputFocus on best->sdl and set force so the rect is set again.

I limit this to our own windows so we never steal focus from another application or from a null focus. That means looking a window up by its SDL_Window pointer. There is Find(const Form&) and FindById, but no lookup by pointer, so I'm adding a Find overload that skips windows with a null sdl. A test should pin down that after a page hides and focus lands on the game window, the confinement is reapplied to the clip window, and that focus held outside our windows is left alone.